In project mode the profiler overlay shows nothing useful. A project can load a profiler font, but it never draws a page: no frame rate, no view of which scene instances exist or are active, no layer stack, and no timings for the scenes being drawn. Single-scene runs already have a page. Project runs should get one too. It should give the frame rate, the scene list with instantiated and active counts, and the layer stack, then each active instance's own page. When the font is missing it should write nothing, and the run should still end normally.

Today zProject can load a raster font for the profiler through LoadProfilerFont and drop it with ClearProfilerFont, but nothing uses that font to write anything. The scene side is getting its own overlay. A scene's UpdateProfiler takes an x and y, a details flag and an optional font (null means the scene's own). It writes the scene page and returns the next y, and it writes nothing when the font has no page. So the project is the only layer that has no page.

I plan to give zProject its own UpdateProfiler and a GetProfilerFont accessor, with the page code in its own source file. The project writes its lines in its font at size 0.4, stepping 0.024 down from 0.025, 0.05. First comes the frame rate, then "Scene list (N instantiated, M active):", then "Layer stack:" with one "  -> name" line per layer. After that it writes a "Scene instance '...'" header for every active instance and hands the following y to that scene's UpdateProfiler with the project font. I could rebuild each scene's timings inside the project code, but that would copy the scene page and let the two drift apart. Passing the font and the position keeps one page layout per scene, and a 2D and a 3D instance then simply show their own content: window count for one, evaluate, item, script, physic, render and UI timings for the other.

The edge cases come first. Without a loaded font the project page must write nothing at all, as the scene page does. Inactive instances count toward "instantiated" but get no page. The test deactivates one of three, so the list reads 3 instantiated, 2 active. There is a blank step after the scene list line but none after the layer stack. The nested pages sit indented, with headers at 0.05 and their lines at 0.075 in size 0.35. The 2D page leaves an empty line before the next instance header. Each write also gets a one-pixel drop shadow, and the window count line uses ProfilerWindowCountColor while the frame rate line keeps the default colour.

Other pieces have to come along. The header needs the new declarations. The main loop probably has to call the project page when -enable_profiler is given in project mode; that still needs a look. The run catalogue should also gain rows showing that a missing fonts/arial.zml only logs the failure and the run still draws its first frame and ends with "Done.", in scene and project mode alike.

The test should use a RecordingRenderer opened at 640 by 480. It writes a tiny font to disk: a ZML description plus a 2 by 2 uncompressed 32-bit TGA page. It calls the page once before loading the font and expects no writes. Then it loads the font, instantiates two 2D scenes and one 3D scene, deactivates one 2D scene and layers the other two. After that it clears the records and calls the page again.

Writes come in pairs, shadow then text, so the texts are the odd entries and their count must be exactly half of all writes. The test pins down the full text list, including "Perf. = 0.00 fps (0.00 ms)", since no frame has run yet. It also pins the x, y and size of a sample of lines across the project page, the 2D page, and the 3D header and its first line. For each sampled line it checks that the shadow sits one pixel right and down, and that the font pointer is the project's font. It ends with the two colour checks. This needs the filesystem, profiler and recording-renderer headers in the test file.